In a multi-select data grid, a column selection can be emptied with Ctrl-clicks and still keep its anchor column. If the user then selects rows or a cell rectangle and Shift-clicks a column title, the result should be a column range that runs from that kept anchor to the clicked column. The rows or cells selected in between should be dropped, with no leftover row bookmarks and no rectangle anchor. Mixed selection kinds confuse both the user and the code that reads the selection.

The scenario is as follows. The user Ctrl-clicks c1 on and off with InvertSelect, which leaves the column list empty and the selection type at gstNon, while c1 probably stays as the anchor. Next they select either a row through SelectedRows()->SetCurrentRowSelected or a rectangle through Rect()->Select, and the selection type becomes gstRecordBookmarks or gstRectangle. Then Columns()->SelectShift(c3) runs. The existing neighbouring test covers a Shift-click from a hidden anchor; this one is about an anchor that outlives an emptied list. I still need to check what SelectShift does when the columns are not the active kind. I suspect it either ignores the kept anchor or extends from it while leaving the bookmarks or rectangle in place.

The fix I want is for SelectShift to take the range from the retained anchor to the clicked column in every case. When the active selection is another kind, it should clear that kind first, so the bookmarks are emptied and the rectangle's anchor is reset, and then switch the type to gstColumns. I prefer that to dropping the anchor when the list empties, because the user's Ctrl-clicked column is a deliberate starting point, and that matches how the hidden-anchor case is handled.

The test loops over both other kinds under SCOPED_TRACE and calls ClearSelection at the top of each pass. It asserts the intermediate states and then pins down four results: the type is gstColumns, the column count is 3 (c1 through c3), SelectedRows()->Count() is 0, and Rect()->AnchorCol() is -1, so neither kind of leftover survives.